The route solver no longer works through shared global tables or reports by writing to stderr. Callers now pass in their own state and get back a structured result: whether the seed failed, the route length, and how many times "No position." applies. The fuzz target still loads the global tables, swaps the stdio `stderr` pointer to capture diagnostics, and compares against the old reference solver, so it no longer matches the solver. I want the fuzzer to check the same guarantees through the new interface, against the straightforward oracle, without capturing any output.

Today `solve_over` plants leftovers in `route_list`, `pending_list`, `point_table` and `distance_table`. It copies the cities into `point_table`, sets `robot_position`, points `stderr` at an `fmemopen` buffer and calls `solve_route(count)`. It reads back an int result, with -1 meaning failure, and the captured text. `check_outcome` then parses that text. It expects "Too few city.\nError.\n" on failure and only copies of "No position.\n" otherwise. The final comparison is against `reference::solve`.

The solver and the oracle now both take a workspace, the city array, the count and the robot, and return an outcome with `seed_failed`, `route_len` and `no_position_count`. The route and pending lists, with their counters, live in `ws.lists`. With no global tables and no diagnostics left to capture, the stderr swap goes away. That is welcome, because reassigning `stderr` was always fragile.

I want the fast solver and the oracle to run through the same harness, so I make `solve_over` a template over the solve callable. The oracle is wrapped in a lambda with the same call shape. I could instead have the oracle build an outcome on its own, as the reference did. Running it on its own workspace over `FIRST_LEFTOVERS` is better because the oracle also gets the leftover check, and its pending list is read the same way. A workspace is too large for the stack, so each of the two is made once with `new` behind a function-local static. The local `Instance` struct replaces `reference::Instance`.

Planting changes with the data layout. The solve now copies the cities and the robot into `ws.points` itself, so I fill every point slot with the leftover coordinate. Before, I filled only the slots from the robot's onward. I also plant `route_len` and `pending_count`, and memset the insertion, sweep and distance scratch areas with the low byte of `list_entry`, so stale scratch cannot hide. For `FIRST_LEFTOVERS` that byte is `TABLE_SLOTS - 1`, and for the second variant it is zero. `check_leftovers` keeps checking only slots past the node count, and `distance[r][c]` for `r` or `c` at or past it.

The checks translate as follows. When no city is below the ceiling, the seed must fail with a route length of 0 and a count of 0. Otherwise the seed must succeed and the length must lie from 2 to n. Every `solve_over` call checks that the length is within 0 and count + 1. When the seed succeeds, `pending_count` must equal count + 1 − length. Those pending entries are kept as `unplaced`, and each must be a city that is neither on the route nor listed twice, so route and pending together partition the cities. "No position." becomes a count: it must be positive when cities are missing, exactly 1 for a single city, and 0 for compact instances with more than one city. `difference` compares the seed flag, the route length, the count, the route entries and then the pending lists, so the stale-leftover comparison and the oracle comparison both cover the unplaced cities.

Around this, I update the header comment to describe the new guarantees and include `oracle_solver.h` and `workspace.h`. Some formatting reflows alongside, with no change in meaning. The command-line driver now prints the two messages itself from the outcome, so the wording users see is kept there rather than checked here. The fuzzer is itself the test. It should pin down the empty instance, the all-unreachable seed failure, the single city counting "No position." once, non-finite cities staying off the route, and agreement with the oracle on the route and the pending order.